Exporting a PDF (or another single-file export) into a shared folder fails outright when the folder won't accept new files, even though the user is allowed to overwrite the existing target file there. Such exports should succeed by writing the target directly. Any write failure must still be reported to the user. If the export stops partway, an incomplete file is accepted as the cost.

Right now ExportFile wraps a QSaveFile. QSaveFile always writes to a temporary file beside the target and renames it into place at commit. In a folder that refuses to create new files, the open fails, fail() records the system's reason, and create() throws before anything is written. QSaveFile can fall back to opening the target itself when the folder gives EACCES and the target is writable, so I'll turn on setDirectWriteFallback in create(). That is simpler than reimplementing the fallback. Failure checks stay as they are: writes, finish and commit still throw the first failure.

The catch is in the destructor. In direct-write mode, QSaveFile would remove the target itself on teardown, which destroys the user's file. So I need to know whether we are in place. I'll compare the open handle's device and inode with the path via fstat/stat in a new isOpenFileAt(), store the answer in inPlace, and have the destructor commit (close) the target instead of discarding it. On non-Unix the check returns false. The header comments should describe the in-place case and widen writeNewFile's contract to "made, or emptied first". A test should export a PDF into such a folder, both succeeding and with a file-size limit, and confirm that a failure still throws.